The stream fuzz harness now also feeds the server a stream that has not yet been admitted, and only a stream that starts with the session's login should become a connection. The seed corpus has no login bytes, so the fuzzer rarely reaches admission. It needs seeds that log in, log in across two reads, or send a wrong version.

Today the seed program builds its seeds from the packets of the connection manager's and the client's hostile tables, cut into reads the way the tables cut them, plus a lone "close" seed. None of them opens with a login. The harness's waiting-stream path admits a stream only when its first bytes equal the output of WriteDirectLogin. That includes a class id word no mutator is likely to guess, so without a seed the admitted branch stays mostly unexplored. I take the login from WriteDirectLogin itself rather than writing the bytes by hand, so the seeds follow any change to its format. That needs the krDirectDatagrams.h include.

I add three seeds. The first is a login followed by the existing report, so the fuzzer starts from an admitted stream that then carries framed packets. The second is the login split after its seventh byte. That cut falls inside the header, so the harness has to hold a partial login across polls. The third copies the login and sets byte 12, the low byte of the version word, to 2. That gives the fuzzer a near-miss stream, which must never be admitted. These are seeds only. The harness's own checks decide what holds: at most one connection, admission only after a real login, and a nonzero token.